Several scene files each keep their own private copy of the small builders for layer-frame and layer-visibility animation events, and one scene fills the event struct by hand. The wanted outcome is one shared definition that all scenes use, so the copies cannot drift apart.

In this scene file, the anonymous namespace holds local layerVisibilityEvent and layerFrameEvent helpers. Each one fills an AnimationFrameEvent with a frame, a kind (kLayerVisibility or kLayerFrame), a layerIndex and either layerVisible or layerFrame. The Scene6030 file carries an identical layerFrameEvent. Scene7010 sets the same fields inline. The shared animation code already exports similar builders, sampleFrameEvent, blockListFrameEvent and stopSoundFrameEvent, declared in a header with short doc comments. The layer builders belong beside them.

I am adding layerFrameEvent and layerVisibilityEvent to that shared source and header, with the same field assignments. Then I delete the local copies here and in Scene6030, and make Scene7010 call layerFrameEvent(5, kHannoverLayer, kHannoverPickupFrame). Once the shared declarations exist, the local copies have to go, because keeping them would make calls ambiguous. This file's rangeEvents probably calls these builders and now resolves to the shared ones. Behaviour should not change. A test should check that each builder sets kind, layerIndex, frame and the matching payload field.